The termination watchdog has two timing problems. First, suppose a signal to end arrives before the program enters a stretch that writes nothing, and the watchdog is already waiting out its grace. The program should then end as soon as that stretch begins, not when the grace runs out. Second, on a loaded machine the watchdog's thread may run late. The grace should still be measured from the signal, not from when the watchdog woke, so that whoever sent the signal waits only the grace. Both behaviours need tests that pin them down.

The termination code already gives me most of what I need. InstallTermination takes a name and a grace period. EndAtOnceOnSignal marks a stretch in which nothing is written and ends the program at once on a signal. TimeSinceTerminationRequest reports how long ago the signal came. The existing death tests cover a stretch that is already open when the signal arrives. Two paths are not covered. In the first, the signal lands before the stretch opens. The watchdog has looked, found no stretch and is sleeping through its grace, so the program probably sits until that sleep ends, even though it later enters a stretch where ending at once is harmless. In the second, the watchdog's thread is scheduled late. If its grace is counted from when it wakes, the sender waits the delay plus a full grace.

The fix on the termination side is for the watchdog to notice a stretch that opens during its grace and end at once. It should also count the grace from the signal's timestamp, the same one TimeSinceTerminationRequest reads, and not from its own waking. I could make the stretch's constructor end the program when a signal is already pending. But then two threads could race to end it. The shared end path elsewhere now has an exchange-once guard, so whichever thread gets there second simply pauses. That guard makes either ordering acceptable, and the tests only check the result.

The first test needs the stretch to begin while the watchdog is truly in its grace sleep. A plain delay would be flaky. I find the watchdog's thread by listing /proc/self/task and taking the tid that is not my own; in a death test's child there is no other thread. I then poll /proc/self/task/<tid>/syscall until it reports clock_nanosleep or nanosleep. Before all that I raise SIGTERM; after it I open an EndAtOnceOnSignal with EndAtOnce, and loop forever without looking. The grace is 3 seconds, long enough that ending through the grace would be unmistakable. I expect exit code 128 + SIGTERM and "ended at once" on standard error.

The second test has to delay the watchdog on purpose. I install a SIGUSR1 handler that blocks reading a pipe, retrying on EINTR. I send SIGUSR1 to the watchdog's thread alone with tgkill and wait until the handler has set g_held. Then I raise SIGTERM, which is handled on the calling thread, not on the held one. I wait until TimeSinceTerminationRequest reaches 1500 ms, half a second past the 1000 ms grace, and release the watchdog by writing to the pipe. Standard error should carry "late: still busy 1000 ms after the signal to end" along with the exit code 128 + SIGTERM.

The exit code alone cannot tell the two ways of counting apart, so the test points the event log at a file in the temp directory, named with the pid so parallel runs do not collide. It removes that file before and after the run. After the child exits, I find "watchdog ended the program " in the log and read the number of milliseconds that follows. That number must be at least 1500, because the watchdog was released no earlier. It must be under 2300, because counting from the waking would give about 2500. The upper bound leaves slack for a loaded machine, and the assertions print the whole log on failure.

Callers still need a look, since they rely on the same behaviour. The setup dialog should get its own stretch so a signal ends the game while the dialog comes up. QV's start-up test should gain a case with a slow chunk, to check that long reads are not left to the watchdog.